Setting the window icon at startup makes Qt load every image format plugin just to read a few PNG files from resources. Each plugin is a shared library mapped into the process for nothing. The icon should be read the way the program's other pictures are, so that only the needed format's reader gets loaded.

Today setUpWindowIcon builds a QIcon by calling addFile for six embedded PNGs, the 16 through 64 pixel sizes. QIcon::addFile does not trust the extension. It goes through Qt's image reader machinery, which loads the image format plugins to ask each one whether it can read the file. So a window icon that Qt can decode by itself drags in libraries like the JPEG, GIF and SVG readers. The program already has a decoder for its own pictures in ui/qt/pictures.h. Probably it picks the reader from the format the data declares, so I'll route the icon through decodePicture too. I'll open each resource with QFile, read its bytes, decode them, and pass the pixmap to addPixmap. If a resource fails to open, I skip that size rather than add an empty entry.

addPixmap takes its size from the pixmap itself, so I no longer pass QSize explicitly. I should check that the decoded pixmaps carry the right dimensions. For the test, I want to pin down which plugins are loaded after decoding pack pictures. A PNG should need none, and a cursor only the ICO plugin. I can check this through /proc/self/maps. I also want BMP, JPEG and PPM to still decode whole, at the right size and colour.